The replay verifier lets one client fill its bounded queue, and the same ticket can be replayed several times at once. Each client should have at most two runs in flight and each ticket at most one. The verifier also needs a way to shut down that ends replays still running.

Right now a replay passes through Enter, which hands back a ReplayOutcome, then Play runs it in a child process until the time given by KillAt, and then Leave releases its slot. KillAt only marks the end of the time limit. Enter probably admits work by pool and queue capacity alone, with nothing tied to who sent the run or which ticket it belongs to. So one heavy client can starve everyone else, and a duplicate ticket burns a second worker. There is also no way to shut down other than waiting out every child.

I want to keep the limits inside the existing Enter/Leave pair and not add a separate gate. Enter refuses a third run for the same client or a second run for the same ticket, and Leave gives both counts back. The counting then stays in one place, under whatever lock already guards the queue. For the stop, I change KillAt so it returns the stop moment once a stop has been asked for, and the end of the time limit otherwise. Play already kills the child at that time, so it needs no new kill path. I'll note this next to the KillAt declaration and in the header comments of both files. Leave has to run on every exit path, including refusals and kills, or the counts leak. Replays still waiting in the queue when the stop comes also need a clear outcome. Tests should cover a refused third client run, a refused duplicate ticket, slots freed after Leave, and a stop that ends a long replay early.